A location check on a receiver toggles its squelch between two check levels and then writes the original level back. If the adapter is pulled, or the link drops during the check, that final write never lands. The receiver is then left at one of the check's levels indefinitely. The original squelch should come back, either at the end of the check or, if that fails, the next time a scan finds the receiver.

Today checkLocation reads or takes the receiver's squelch into self->sqLevel and alternates between kLocationHigh and kLocationLow until the duration elapses. It then issues a single co_await ch->writeSquelch(self->sqLevel) and ignores the result. Any exit in the middle, via the co_return false taken when a write fails or the check ends, skips the restore entirely. A lost reply on that one final write does the same. Nothing outside the notifier knows a level is owed, so a later scan just finds the receiver at the wrong squelch.

My plan has two parts. First, record the owed level in shared state with VorelWirelessSystem::rememberSquelchRestore(address, level) before the first toggle. Keying it by address rather than by notifier lets it survive the notifier and the link going away. Second, make the final write-back try up to kRestoreAttempts times, since a write whose reply was lost may in fact not have been applied. On success I clear the record with forgetSquelchRestore. If the check has ended between attempts, I stop and leave the record in place.

On the scan side, _checkAllChannels looks up pendingSquelchRestore for each address it finds. It writes that level, then forgets it only if the write succeeds, so a failed write stays pending for the next scan.

The test should cover the failure path. It unplugs the bus while channel 5 sits at a check level and asserts the squelch is not 2 and the pending entry is 2. It then replugs, rescans, and expects the squelch to be 2 again with nothing pending.